The journal parser reads a "restored" record but keeps only its row count. It drops how many records were skipped and the digest of the restored grid, so neither can be checked or reported afterwards. The parser also accepts log cells holding broken UTF-16 (lone surrogate halves), which our writer never produces. Restored events should carry both values, and rows with malformed text should be rejected.

Today the "restored" branch of ParseJournal reads only "rows" through IntOf, bounded by kJournalMaxPosition, and stores it in e.value. The record probably also carries a "skipped" count and a "grid" digest, and the parser ignores both. I want JournalEvent to hold them, as an int skipped and a std::uint32_t digest. The digest arrives as a hex string, so I parse it with toUInt base 16. I also require exactly 8 characters, because toUInt alone would accept shorter strings and a stray "0x" prefix. The record is ok only if the hex parse succeeds, the length is 8, and both integers pass IntOf. The skipped count is bounded by the int maximum because it is cast to int. If "skipped" or "grid" is missing, the record now fails, so this tightens the format. I should check the writer always emits both fields.

In RowOf, each cell is already rejected when it is longer than kJournalMaxCell. I add an isValidUtf16 check, since our writer never splits a surrogate pair and a lone half means corruption. The existing format test should pin that the restored event's skipped is 2 and its digest is 0x1c291ca3. A case with a lone surrogate in a cell would also be worth adding.